The four-input control panels (R7A, Q5M and their shared base) still take the concrete core object as their owner, while the devices they draw now take the family host. Panels should take the same host their devices take. That way the families do not depend on the whole core just to build a panel.

Today CFourInputControlPanel's protected constructor takes a CCore* owner and hands it straight to CBaseControlPanel. The devices are already being moved onto IFamilyHost*, and so is the Q5M panel maker, whose signature becomes (CQ5MDevice&, IFamilyHost*). That makes the panel the odd one out: the R7A and Q5M panels would have to downcast before constructing. I change the base constructor to take IFamilyHost*, forward-declare that type in the header, and update CR7AControlPanel and CQ5MControlPanel to accept it and keep it as m_familyHost for their own use.

CBaseControlPanel still wants a CCore*, because it asks the model whether it batches redraws. Rather than widen this change into the base panel, the four-input constructor dynamic_casts the host to CCore*. The .cpp then has to include core/CCore.h. The host can be null, and a host that is not a model also yields null, so the base already has to cope with a null owner, and that still needs a look. A test should pin down that a panel built with a null host, or with a host that is not a model, constructs without crashing.